When a new document is started in a form, the header is saved and numbered immediately, before anything is typed into it. As a result, the first key the user types into a new header is spent creating the document and never reaches the field. A document abandoned without any input still leaves an empty numbered record behind. The header should wait, unnumbered, until something is typed. The first key should land in its field like any other. Leaving the field should save the document with its number and the typed values. Adding a line to a new document should also create it.

Today SetCode switches on ClaveAuto for the header dataset whenever it is a TKelIBDataSet. So cab->Insert() numbers and stores the header straight away, and the dataset is back in dsBrowse right after the insert. The header's Insert statement matches that: it writes only SYS_NRO_DOC, the -1 grid and line, and the quoted template code. Anything the user types afterwards has to arrive by a later update. That is probably why the first keystroke is eaten: it triggers the insert-and-post instead of editing a field. It is also why a document nobody typed into is left in the table.

I will drop ClaveAuto on the header. A new header then stays in dsInsert with a null SYS_NRO_DOC until it is posted, and posting is what gives it its number, as the tests expect. Because the row is now written once with everything already typed, the Insert statement in SentenciasCabecera has to carry the data. That means SYS_COD_ACTIVO, SYS_COD_CENTRO_ACTIVIDAD and SYS_COD_RECURSO, plus whatever writable columns the privilege analysis hands over in c.Insertar and c.Valores, joined the same way as the other statements. I leave the confirmation columns out on purpose so that their defaults apply. A new document must still read SYS_CONFIRMADO as "N" after its first post.

An alternative is to keep ClaveAuto and try to forward the swallowed key afterwards. That keeps the empty-document problem and depends on event ordering, so deferring the insert is cleaner. One place does break with it: DataSetIR copies the header's SYS_NRO_DOC into a new line. With an unposted header that copy would be null. So when the header is in dsInsert, I post it first, so that a line typed into makes the document just as a header field does. I leave the SoloInsertar branch, which handles the header's own new record, as it is.

Tests need adjusting. The header-insert SQL expectation gains the extra columns and parameters, including a template item such as TEMP. Every form test that did cab->Insert() and relied on browse state now needs a cab->Post(). The new-document test should assert that SYS_NRO_DOC is null before the post and equals the next number after it. A new test should type a first key into a fresh header for several templates and fields. It should check that the key shows in the field and that leaving the field stores the document with its number and that value. It would also be worth checking that an untouched new document stores nothing.